The filter record writer builds each record's flags byte and length prefix from bare numbers: the field bits, the 258 start offset, and the 6/7 length codes. The reader of the same records is moving to shared named values for that layout, and the writer should use them too. Today, if either side's idea of the format drifts, nothing ties the two together, and the numbers say nothing to someone reading the writer. The writer's output must stay byte-for-byte the same. Encoder and decoder should then visibly describe one record format from one place.

Today `writeFilterRecord` sets flag bits as raw hex: 0x80 when a filter number is sent, 0x40 with 258 subtracted from a start of 258 or more, 0x20 for an explicit block length, 0x10 for a register mask, and 0x08 for user data. Then it picks a length prefix. A body of up to 6 bytes goes in the low bits as length − 1. Up to 262 bytes, it writes code 6 plus a byte of length − 7. Anything longer gets code 7 and two bytes, high first. The decoder's `readFilterRecord` and `addFilter` are being changed to read the same layout through constants declared in the filter records header. Its comment documents the length codes and the field order. The writer should include that header and use the same names, so the format is defined once.

I'll keep the arithmetic exactly as it is and only swap literals for names. The middle bound becomes RECORD_LENGTH_ONE_BYTE + 1 + 255, which is 262. The second length byte becomes length − (RECORD_LENGTH_ONE_BYTE + 1), which is length − 7. The 258 shift becomes RECORD_START_OFFSET. I'll write the bound as that sum rather than add a separate "262" constant: it shows where the number comes from, a one-byte code plus one plus a byte's range, and it matches how the reader tests for code 6 with RECORD_LENGTH_ONE_BYTE + 1. The 0x7F register-mask literal stays, since the header names no value for it. The reader still adds a literal 7 in its one-byte branch. That is the same value, but probably worth a later look.

The edge cases are the boundaries, and the renaming must not move them. A start of exactly 258 must still set the flag and send 0. An empty body still counts as length 1. Body lengths of 6, 7, 262 and 263 must land in the one-byte, extended, extended and two-byte forms in that order. A register mask with no low seven bits set must still leave the register flag clear.

A test should pin down that the writer's bytes do not change at those boundaries. It should also feed writer output back through the reader and check the fields round-trip: start values 257 and 258, each optional field on and off, and body sizes across the 6/7 and 262/263 edges. That shows both sides agree on one layout.